The main window reads printer and paper information straight from Qt's printer queries, so it cannot be driven by a test printer backend. It always uses the default page size and hard-codes portrait orientation. The window should own a hidden printing control named VSPrinter1 that holds the chosen printer and its paper. The print settings and the makers should read through it.

Right now loadFoldersAndControl takes QPrinterInfo::defaultPrinter() for the default device and paper. applyDisplayAndPrintSettings walks QPrinterInfo::availablePrinters() to match PrinterDevice case-insensitively and sets PaperOrientation to 0 unconditionally. Neither path can be faked in tests, and the chosen printer is never kept anywhere the rest of the program can use. I'll create a PrintControl in buildWindow, child of the window, named VSPrinter1 and hidden. Doing it in buildWindow means it exists before loadFoldersAndControl asks it for deviceName and paper size.

Both settings paths then go through it. Paper comes back in twips and is rounded to whole millimetres. Orientation is taken from the control instead of being forced to portrait. The header needs a forward declaration, a member and a VSPrinter1() accessor. A test with a recording backend should pin down several things. A stored "PHOTO" resolves to "Photo". Paper code 9 maps to A4 at 210×297 with PaperIndex 4, and the left margin is 0. A device that is not installed falls back to the current printer, "Office".